The GUI test file still includes the engine's headless view header and carries a test for that view, even though this is the GUI suite. The headless view test belongs with the engine's own tests. Keep the GUI tests about GUI components only.

Right now the GUI test file includes "app/engine/headless_view.h". Next to the tests for QtDesktop and the other GUI classes it has a HeadlessView test, KeepsWhatTheSearchShowed. That test checks that ShowContactDetails text comes back through ContactDetailsText(22) as "K1ABC    <-  weblink\n\n", and that MatchListVisible follows ShowMatchList and HideMatchList. HeadlessView is an engine class, so having it here ties the GUI test target to engine internals. It probably also means the engine's behaviour is only exercised when the Qt suite builds.

I'll take the test and the include out of this file rather than keep a duplicate. Its coverage should not disappear, so I still need to check that the engine test suite has an equivalent test, or add one there. I also need to confirm that nothing else in this file uses HeadlessView or the include, and that SampleDetails and MatchList are still used by the remaining tests so no helpers are left unused. The build files probably need the engine test target to pick up the moved test.